On the sin²ψ plot, the residual strip's axis title "(d − d_calc)/u" does not fit the strip's height. It gets cut off to "(d − …", so readers cannot tell what the residual axis shows. The title should be short enough to appear in full and still say what is plotted.

BuildSin2PsiPlot fills in the plot's titles. The x title is "sin²ψ". The y title depends on the strain and eps0Subtracted flags, giving "strain − eps0", "strain" or "d (Å)". The residual title is always "(d − d_calc)/u". The residual strip is short, so a vertical title longer than its height gets elided, and here only "(d − …" is left. The string is simply too long for the space it has.

I could enlarge the strip or shrink its font, but that changes the layout for every plot just to fit one label. A shorter symbol is simpler: "Δd/u" keeps the meaning, the deviation of d from the calculated value divided by the uncertainty. I'll leave a comment with the full expression so the meaning stays clear in the code. One thing still needs checking: whether the residual is always in d, even when the y axis shows strain. A test should assert that residualTitle equals "Δd/u" for each combination of strain and eps0Subtracted.